In this text editing widget, when text replaces a selection, by typing over it or pasting over it, Ctrl+Z does not restore the original state in one step. One undo should bring back the selected text and reselect exactly what was selected before. One redo should reapply the replacement with the cursor just after it. Without this, users lose selected text or have to press undo several times after an ordinary overwrite.

The undo machinery already treats a run of typing as one step, so typing "ab" then Ctrl+Z then Ctrl+Y returns to "ab", and three backspaces undo together. Replacing a selection is different because it is really two edits, deleting the selection and then inserting text. Those probably land as separate undo entries, or the insertion gets merged into the earlier typing group. Either way, undo does not cleanly return to the pre-replacement text with the old selection restored. The fix I want is to record the selection's removal and the insertion as a single compound entry that also remembers the anchor and cursor from before the edit. Suppressing the separate delete entry is not enough, because the restored selection and its direction would still be lost. Which code records these entries still needs a look.

The edge cases the tests must pin down are these. Selecting everything, typing "w", and undoing should give "hello" with anchor 0 and cursor 5. Redo should give "w" with the cursor at 1. A Shift+Left selection over "cd" in "ab cd", typed over with "x" and undone, should give back "ab cd" with anchor 5 and cursor 3, so the earlier words survive and the backward selection keeps its direction. Pasting over the whole of "abc def" after copying "def" and then undoing should restore the text with selection 0 to 7. Paste has to take the same grouped path as typing.